The shared plug-in loader only looks for the VSTPluginMain entry point, so older VST plug-ins that export only main cannot be loaded. The bench engine works around this with its own copy of the loading code. The shared loader should accept both entry points, so every host can use it.

PluginLibrary::load opens the library, looks up VSTPluginMain with dlsym, and gives up if the symbol is missing. LoadedPlugin in the bench engine has its own dlopen/dlsym sequence that already falls back to main. I want LoadedPlugin to hold a loader::PluginLibrary and call it, so the fallback has to move into the shared loader first. Otherwise the bench would lose support for older plug-ins. I try VSTPluginMain first, then main. I keep the result as a plain void* and cast it to the Entry type only once a symbol is found. The error message should name both entry points so a failing path is easy to diagnose.

Other things need to change with this. The header comment on load should mention main. LoadedPlugin drops its own dlopen code and its explicit effClose, because the library member now closes the effect. Its early-failure path should call library.close().

A test should load a library that exports only main and check that an effect comes back. It should also load a library with neither symbol and check the error text.